The About button on the main panel pops up a bare message box. It shows only the panel title and a version line, so someone helping a customer cannot read the installation's notes from there. The About window should be a proper dialog titled "关于". It should show the product name "zuzuv3.5" in a large label and a read-only text area. The text area starts with "版本号" and the four-part version, then lists the contents of the info.txt file in the application folder. Support needs these facts in one place.

Today TFrmMain::showAbout calls QMessageBox::about with PanelTitle() and the ZUVO_VERSION_TEXT string. There is nothing else to show and no way to read info.txt from the install. I am replacing that call with a dedicated TFrmAbout dialog. It takes m_settings.AppPath so it can find info.txt beside the program, and it is run modally with exec(). That also lets the QMessageBox include go from the main form. The dialog's contents belong in their own class and not in TFrmMain, because a text area filled from a file does not fit a message box. The control tool also gains an "about" command that reports the version, machine facts and info.txt, and it probably shares that text.

The test for the button must drive a modal dialog. TFrmAccount's and TFrmSetting's tests each carry a private copy of an OnModal template. It runs a step on the active modal widget from a zero-delay timer. I am moving it into a shared ModalStep header so the main-form test can use it as well, with no third copy.

The test writes info.txt with CRLF endings and three lines, then clicks BtnAbout. Inside the dialog it checks several things: the title, the label's text and its 29-pixel font size, and that the memo is read-only. The memo should split into exactly eight lines. The first line is "版本号" plus PanelVersionText(), and that version has four dot-separated parts. The last line is "three". So the CRLFs must not leave stray carriage returns or a trailing empty line. The machine-facts lines sit between the first and last lines. A `shown` flag proves the dialog really opened.